Several source lines in the client socket code, and elsewhere across server, client and test sources, run past the project's line-length limit and do not match formatter output. Bring them into line so formatting checks pass and later diffs carry no layout noise, without changing behaviour.

In `ClientSocket::Send`, the guard that appends to `sendBuffer_` sits on one overlong line with the call after it. In `Flush`, the ternary that clamps `chunk` to `INT_MAX` is hand-aligned across two lines with a deep continuation indent. Both work correctly. They just do not match what the formatter produces, probably because they were written or edited by hand. The same drift shows up in the server's receive loop, the raw test client, the menu and user-tree test helpers, and the options-file tests.

Re-aligning these by hand would drift again. I would rather run the formatter over the whole tree and accept its layout: the guarded append moves onto its own indented line, and the ternary becomes a single continuation line. Nothing semantic may move. The null and length guard, the `INT_MAX` clamp, and the comma expression in `RawClient::Pump` stay the same. The existing tests should pass untouched. A formatter dry-run check in the build would pin the result down.